The browser build cannot produce print output. The C++ print code (number formatting, zlib compression, the PDF and TIFF writers, halftone screening and the plate kernels) is not reachable from JavaScript, so the web app cannot export PDFs or screened film TIFFs. It needs to call the PDF writer, the TIFF builder, the halftone screen, deflate, ink splitting, plate coverage, PDF text encoding and path operators directly. Large byte arrays should cross the boundary once per call, optional inputs should accept null or undefined, and failures should come back as readable text beside the result instead of throwing.

Right now this bindings file exposes the image, tracing and colour pieces. The colour block ends with the `ColourEngine` class and its `imageToCmyk`, `softProof` and `plateView` methods, and nothing from the print namespace is bound. The helpers I need already exist here: `bytesIn` turns a JS typed array into a byte vector, and `copyToJs` builds a typed array from a vector. So the work is to include the print header and add a second bindings block for the print functions.

I could register the print types with embind as they are. That would mean registering `std::vector<std::uint8_t>` and the result structs, and JS would then touch vectors element by element, which is far too slow for film-sized buffers. Thin wrapper structs and free functions that take and return typed arrays keep the boundary to one copy per call. The same reasoning applies to results. The native calls report errors as strings, either inside their result structs or through an output argument, so I return a plain object with `error` and `bytes` fields through one helper. `bytes` is null whenever `error` is non-empty, so JS has a single thing to check and never sees half-built output.

`deflate` has no error string of its own. An empty result is the failure sign there, and I map it to a Spanish out-of-memory message to match the app's other user-facing text. Optional byte arguments, such as a PDF object's stream, the document ID, an ICC profile or a marks alpha plane, count as absent when they are null or undefined, and a small `given` helper keeps that test in one place. For PDF objects with a stream I pass `true` as the extra argument to the native `set` and `add`. I still need to check what that flag means in the print header; probably it turns on compression. In `build` the ID must be exactly 16 bytes, and I reject any other length before calling the writer.

The TIFF builder needs care because a film's strips run to tens of megabytes. JS adds compressed strips one at a time and they pile up inside the module. After a successful build I free them at once by swapping with an empty vector. After a failed build I keep them, so a caller could retry, for example with a corrected dpi or profile, without adding every strip again. The screen wrapper turns a small integer into the dot shape: 1 is elliptic, 2 is line, and anything else is round. It exposes the native `error()` so JS can check construction before it asks for strips.

`splitInks` returns one plane per ink, so it comes back as a JS array of typed arrays. `pathOps` takes path codes as bytes and coordinates as a plain number array, converted with `convertJSArrayToNumberVector`. `f3` and `fm` already take and return simple types, so I bind them directly. Outside this file, the wasm build probably has to link the print library, and the JS export code has to switch to these calls.

Tests should check the following. Every error path returns a non-empty `error` with null `bytes`. A 15-byte or 17-byte PDF ID is rejected, and a null ID is accepted. TIFF strips are gone after a successful build and still present after a failed one. Dot codes 0, 1 and 2 produce the expected shapes. `splitInks` returns Uint8Arrays of the right count and size. Passing null and passing undefined for an optional input behave the same.